The report's dialog picture should show the template's text labels as their captions. At present every label placed over the picture is drawn as a bound control, with a blue border, a pale background and bold centred text. Static captions such as "Bolt rows" therefore look like values bound to variables. Captions should read as plain text and stay visibly different from the bound values.

The HTML writer loops over `picture.labels` and emits a `<span class="bound">` for each one. It gives the span a title (the variable) and an absolute left/top/width/height style, and its text is the label's value. The `.bound` rule supplies the border, the background, bold weight and centring. Nothing tells a caption apart from a value, so a text label from the template would be styled as a bound value. The label struct is getting a `caption` flag, with the caption text kept in `value`, so the writer only needs to pick the class from that flag. I keep one span builder and switch only the opening tag, between `<span class="caption"` and `<span class="bound"`. The title, position and escaped text then stay shared and cannot drift apart.

I also add a `.picture .caption` rule. It keeps absolute positioning, border-box sizing, 8pt type, hidden overflow and no wrapping, so a long caption is clipped to its rectangle like a bound value is. It drops the border and background, uses a dark grey colour, and stays left-aligned and not bold. A test should check that bound controls still produce the exact `bound` span with their title and px geometry, for example Height=380 and Beam="IPE 300". It should also check that a caption like "Bolt rows" appears as span text.